The instruction table describes each MIPS-I instruction only by its mnemonic, format and encoding. Anything that needs to know what an instruction does has to work it out again from the format. That includes whether it loads or stores, how many bytes it moves, how a loaded byte or halfword or an immediate is widened, whether it writes the return address, and which register it writes. The delay-slot family already keeps its own copy of part of this. I want the table itself to answer these questions, so that every consumer reads one definition instead of keeping its own.

Today each row of R3K_INSTRUCTIONS carries five things: enumerator, mnemonic, format, primary opcode and secondary value. OpInfo exposes the format together with the match and mask used for decoding. The format says which operand fields exist, but not what the instruction means. A consumer that wants meaning has to switch on the format itself. The delay-slot family does exactly that with a private DestinationField switch. It maps the ALU, shift and MoveFromHiLo formats to rd, and the immediate, LoadUpper and Memory formats to rt. It folds loads and stores together, because Memory covers both.

The root problem is that the format is an encoding category, not a semantic one. Memory lumps together sign-extending byte loads, zero-extending ones, full words, the merging lwl and lwr, and five stores. The Jump and BranchRegimm formats hide the linking forms among the plain ones. Nothing in a row separates lb from lbu, or jal from j.

One option is to split the formats further, for example into Load, Store and LinkJump. I don't want that. The format drives operand_bits and the field set, and it should stay purely about layout. Another option is a switch on Op in each consumer, which is the duplication I am trying to remove. Instead I give each row an extra argument holding only what the format cannot fix: the kind of memory access, its width, how a narrow load widens, and whether the instruction links. Short helpers such as kPlain, kLinks, kMergingLoad, load(width, extension) and store(width) keep the table readable. OpInfo then gains that Attributes value plus two derived fields. The first is the immediate extension: sign for ImmediateSigned and Memory offsets, zero for ImmediateUnsigned, and none otherwise, including lui, whose immediate is shifted rather than extended. The second is a Destination of none, rd, rt or ra. Small accessors (is_load, is_merging_load, is_store, links) hide the enum from callers. Since rows now have six arguments, R3K_ENUMERATOR becomes variadic, so it no longer has to list the arguments it ignores.

A few cases need care. lwl and lwr are loads but also read their old destination, so is_load has to include them while is_merging_load singles them out. The word-sized partial accesses (lwl through swr) get width 4. Stores write no register, but the delay-slot family still treats rt as the register a store names. Its replacement for destination_field therefore maps a store to rt and otherwise takes the row's destination. jal, bltzal and bgezal write $ra, which names no field, so a consumer switching on rd or rt must treat ra as having no field. jalr is marked as linking, and its destination probably comes from rd. I need to check how the delay-slot family handles that compared with before, since the old switch gave JumpLinkRegister no destination.

Beyond the header, the table builder must fill the new fields, which means writing destination_of. The delay-slot code switches to Destination. I also need to confirm that every other expansion of R3K_INSTRUCTIONS accepts the sixth argument. Alongside this, the other files move their errors from the project Error type to std::logic_error and take hex formatting from a shared helper.

Tests should pin every row. lb and lh sign-extend at widths 1 and 2, lbu and lhu zero-extend, and lw is width 4 with no extension. lwl and lwr are merging loads that also count as loads. sb, sh, swl, sw and swr are stores with the right widths and no destination. jal, bltzal and bgezal link and write ra. Plain branches, traps, multiply, divide and moves to HI and LO write nothing. addi and the memory offsets sign-extend, andi, ori and xori zero-extend, and lui has none. Finally, the delay-slot family's destination and encoding_into must give the same results as before for the ALU, immediate, load and store instructions it already handles.